When a mirror update cannot replace one of the local files, for example because a folder with the same name sits where the file should go, the updater should treat it as a failure for that file. It should report that the file cannot be replaced, leave the existing item alone, and keep its old version in the local catalogue. It should also leave no leftover temporary files behind, and the whole run should end as partly failed rather than as a success.

The update downloads each listed file and renames it over its local counterpart. If that rename fails, the outcome probably is not reported clearly today. The local catalogue may still be bumped to the remote version, or a half-written temporary copy may be left next to the target. I want that step to be a per-file failure: the run result becomes UpdateResult::SomeFailed, the log entry for the file says "Carga.xml: cannot be replaced", the local version stays at what it was, and any staged copy gets cleaned up.

To trigger the failure in a test, I use a directory at the target path with a child inside it. Renaming a file over a non-empty folder fails on every platform whoever runs it, which is more portable than relying on read-only permissions. The test checks the result and the log line. It also checks that the folder and its child survive, that localVersion("Carga") is still "1", and that strays() is empty.